Several sources, including the SHA-256 throughput benchmark, the cabinet reader benchmark, the SHA-256 kernel tests and the run comparison report, don't follow the project's formatting style. Many lines run past the column limit, and quoted includes are out of alphabetical order. This makes the files harder to read and review, and any formatter check or later reformatting produces noisy unrelated changes. I want these files brought into line with the project's formatting so they are consistent and clean. Nothing they do should change: behaviour, output text, test data and benchmark results must stay exactly the same.

The benchmark currently builds a 64 MiB pseudo-random input and times our `sha256` dispatch, OpenSSL's EVP digest and the portable kernel. It then prints throughputs and the ratio against the 0.9 goal. That works. The problem is layout. Several statements sit on single overlong lines: the byte-filling loop body, the `SetBytesProcessed` product, the portable benchmark loop, the `kernel` ternary and the `printf` call with its two-piece format string. Also, "bench_rates.hpp" comes before the "base/..." headers instead of after them. The other files have the same kinds of drift: long initializer entries, long string literals, one-line function bodies and unsorted includes.

I'll run the project's formatter over these files instead of wrapping lines by hand, because hand edits tend to drift from what the tool would produce and get reformatted again later. That means accepting its choices even where they look slightly odd. One example is the blank line between `<benchmark/benchmark.h>` and `<openssl/evp.h>`, which is probably the configured include grouping putting the benchmark header in its own category. The same grouping appears with `<mspack.h>` in the cabinet benchmark. The quoted project headers end up sorted: base, then bench_rates, then read, then support.

String literals are the part that needs real care. When a literal is split, the pieces are joined by adjacent-literal concatenation, so the boundary has to keep every character. In the `printf` format, the break moves from after "with SHA " to after "ratio %.3f ". I need to check that exactly one space survives before "(goal" and that the printed message reads the same. The 896-bit test vector is split mid-word, between "klmnopqrl" and "mnopqrs...". Any dropped or doubled character there would change the input and break the known-answer check. The report's fixed statement text is also rewrapped and must concatenate back to the identical sentence, since it probably ends up in written reports.

Reordering includes can expose a header that isn't self-contained, since it may have relied on an earlier include. So the whole tree needs a full build, not just a syntax pass. Wrapped expressions such as the `min<std::size_t>` in the memory read callback and the `std::filesystem::path` join keep the same operands and operator order, so their semantics don't move.

For verification, the existing kernel tests already pin the important thing. The known-answer digests fail if any split test string changed, the padding-length test still runs for every available kernel, and the split test still compares SHA-NI against portable when SHA-NI is available. Beyond that, I'd rerun the formatter in check mode to confirm the files are now stable under it. I'd also run the SHA-256 benchmark once to see that the summary line reads the same as before.